When a leaf's stencil has no children, the alpha read-out still tries to settle the pixel from the piece corners of the patch. Those corners are just the stencil's own values, which have already failed to settle it, so the check is wasted work. Skip it in that case and go straight to sampling.

In LeafAlpha, once the range test fails to return 255 or 0, the code fetches the StencilPatch. If bound_ is set, it calls settledByCorners on patch.cornerRange over the square from s.sx − half to s.sx + half, and likewise for sy. It returns early only when that gives a value of 0 or more; otherwise it runs the 3×3 sampling loop. My understanding is that a zero s.mask means the stencil has no children. Then the pieces' corners carry the same values as the stencil, and those values just failed to settle the pixel. So cornerRange can only produce a range we already know is unsettled, and the call costs time for nothing.

I will guard the corner test with s.mask != 0 and fall back to −1 otherwise. I am not changing the range checks themselves. The comment in the code should say why the guard exists. A test should check that alpha stays the same with bound_ on, for leaves whose stencils have children and for leaves whose stencils do not.